The player selection screen, and the pause and help screens of the in-match menu, do not yet look the way we want, and the look test that walks every screen from boot to a match still treats their current pictures as correct. Once those screens render as intended, the test should lock in the new pictures. Its name for the selection shot should also say that it is taken on the first player, so a later shot of another player cannot be mixed up with it.

MenuLookRoad.EveryScreenOnTheWayToAMatchAndItsMenu builds one input script. It goes from boot through the title, the main menu, the options and the quick-match setup to the player selection, the loading screen and a match, and then into the pause and help screens. At each stop it saves a named shot, and each name is checked against a 64-bit hash in the shots table. The selection shot is taken right after the setup is confirmed with key(kKey5, 12), so it shows the first player highlighted. Its current name, "selection", does not say that. Once the rendering of those screens changes, the stored hashes for selection, pause, help and help-next no longer match, and the test fails as it should.

I rename the shot to "selection-first" in two places: the shotLine call and the shots table. The key sequence and the frame counts stay the same, so the picture is still taken at the same moment. I could keep the old name and only update its hash, but the new name makes it clear which player is on screen, and it leaves room for a shot of another player later.

The new hashes are 0x763c2b5662fc2e50 for selection-first, 0xa648c03f64dac5cb for pause, 0xf963837438ed9bf9 for help and 0x5f462ae649eeeeed for help-next. Boot, title, menu, menu-second, options, setup and loading keep their hashes. That is a useful check: if any of those moves, the rendering change reaches further than intended. The files written to the look directory under the build tree are what I would view before trusting the new hashes.